The downloaded product-list copy and the downloader's running flag are each cleaned up by small hand-written local structs with destructors. That repeats boilerplate and hides the intent. The same guarantees should be expressed with the project's standard scope-exit idiom, so that cleanup reads clearly and stays consistent across files.

In RefreshProductList, once the downloader hands back a path, a local Remover struct holds a const reference to copy and calls DeleteFile in its destructor. The temp file is therefore removed on every return path, including the early return when copy does not exist. Downloader::Download does the same thing with a Running struct that resets m_running to false. Both are ad hoc RAII types written only to run one statement at scope exit. Qt already provides qScopeGuard, which says "run this on exit" directly, so I'm replacing both structs with it and including QScopeGuard in each file.

The lambda in the product-list code captures copy by reference. That is fine because the guard is declared after copy, and so it is destroyed before copy. The downloader's lambda captures this. I'm keeping both guards const so they can't be dismissed by mistake. Tests should check that the copy is deleted both when it is missing and after a normal refresh, and that m_running is false again after Download returns.